The minimap shows no kart icons when the scene builds the race display before it loads the karts. Today the display makes one icon per kart already loaded, and at that point none are loaded. The map should have one icon for each kart the race is set to have, so every kart, the player's included, appears on it once it is loaded.

HudManager::initMinimapIcon counts its icons with race->getCarNum(), capped at kMaxKarts. The scene sets up the race, and with it the display, before it loads the karts. At that moment getCarNum() is probably zero, since it presumably counts the loaded cars in mCars. So no icons are made, and later updates have nothing to place. The race already knows how many karts it is set to have, in mCarNum. I take the larger of getCarNum() and mCarNum, keeping the kMaxKarts cap. Using mCarNum alone looks simpler, but it may be zero or stale in setups that fill mCars directly, and the existing tests probably do exactly that. The maximum covers both cases. I also need to include <algorithm> for std::max, and the comment should explain why the karts are counted this way. I still need to check that the per-frame update copes with icons whose kart is not loaded yet.

The test should copy the real order of events. Clear mCars, set mCarNum to 3, then start the display. Check that icons 0 to 2 exist and icon 3 is null. Then push the three karts at known positions, run one update and take a screenshot. The player's pixel should read red, the other karts' pixels white, and a point between them the map's green. The test resets mCarNum afterwards so it doesn't leak into other tests.